A journaled command, sync pass or undo keeps every before-image in memory until it finishes, even when the images will later be thrown away for being over the journal's image bound. A very large unit of work can therefore use huge amounts of memory for nothing. Capture should stop once the images pass the bound, and the journal entry should still record "images": "dropped".

Today RowCapture::Start takes no bound. The preupdate hook copies the before-image of every watched row it sees, and Finish builds the whole image text. Only after that does CallJournal::Append compare the size to the limit and mark the entry "dropped". My plan is to pass the limit into Start, add up the before-image bytes in the hook, and once the total goes over the limit, free touched_ and seen_ and ignore everything that follows. Finish then returns an empty optional in place of a string. The count is approximate: a row written and then written back unchanged would still count toward the total. That case is rare, and I don't think it is worth reading every row again to handle it.

Callers now have to tell three outcomes apart. If capture failed (Finish throws), the entry stays plain, with no images field. If the images went over the bound, the entry still needs "images": "dropped", even though no images text exists. So in the header I am adding AppendDropped, and both it and Append call a private Write helper that takes a dropped flag. CommandReport and ServerSide::RunPass each need to handle the three outcomes separately. For Undo, going over the bound means the undo itself cannot be undone. A test should pin down that a unit of work just over the limit is journaled with "images": "dropped" and that undoing it is refused. A second test should check that a failed capture still produces an entry with no images field.